Several sources each carry their own copy of an owned file descriptor class and their own errno-to-error helper. The copies differ slightly, for example in how move assignment works, and each one formats messages on its own. The wanted outcome is one shared wrapper and one helper, so descriptor handling and errno messages stay consistent everywhere.

This source defines a local errno_error that builds fail(what + ": " + strerror(errno)). For that it includes cstring, and it pulls FileDescriptor from ota/file_descriptor.hpp. Elsewhere the archive extractor has its own Fd class and a system_error helper. The single-instance code has UniqueFd, the cookie store hand-rolls open, fchmod and close, and the update-record code calls strerror directly. I want all of them to use shared korvi/common/errno_error.hpp and korvi/common/file_descriptor.hpp. Here that means dropping the local errno_error and the cstring include. The callers keep the same name, so nothing else in this file changes.

The shared errno_error should keep the "what: strerror" format, so messages stay as they are. The shared FileDescriptor needs get, valid, an explicit bool conversion, close_now and a move assignment that closes the old descriptor. Some copies only swap on move assignment, so the shared one has to close what it held before.

Tests should pin down three things. A moved-from descriptor is not closed twice. Move assignment releases the old descriptor. Error text still contains the given prefix and the strerror text, even after the failing call has set errno.